Decoding named character references is slower than it should be on text where references of several different names alternate. Each lookup can walk a variable number of table slots, so the branch that ends the walk mispredicts, and each hit re-encodes the code point to UTF-8. I want a named reference to cost one table read and one comparison, with its bytes ready to copy. The decoded output must stay exactly the same. Names of up to eight bytes are looked up, longer or differently cased ones stay text, and no-break space still counts as blank.

Today the names live in an open-addressing table of 1 << 10 slots. Slots are chosen by multiplying a name's number (its bytes, first byte lowest) by the golden-ratio constant 0x9E3779B97F4A7C15 and taking the top NameSlotBits bits. Collisions probe linearly, and a static_assert holds longestProbe to at most 4. CodePointOfNameNumber loops until it finds the number or an empty slot. DecodeNameNumber then maps a miss to ReferenceIsText and no-break space to ReferenceIsBlank, and otherwise calls EncodeUtf8 on every hit.

Two costs come from this. The probe loop's trip count varies by name, so where references of different names alternate, the branch that ends it is hard to predict. And the UTF-8 encoding is recomputed for a result that never changes. The table is constexpr, so both costs can be paid once at compile time.

I'll make the hash perfect rather than shorten the probes. I'll widen the table to 12 slot bits and use a multiplier, 0x65f456aad6cff719, found by trying random odd numbers until no two names share a slot. The lookup then becomes one load and one compare, with no loop. MakeNameTable records whether any slot was written twice, and a static_assert on that replaces the probe-length one. If a name is added later and collides, the build fails and a new multiplier has to be searched for. A two-level displacement scheme would keep the table smaller, but it puts a second dependent load back on the path. The cost of my choice is footprint. A slot grows to 16 bytes and the table to 4096 of them, which is larger than the old 12-byte slots in 1024. That trade is probably acceptable because a page of text touches few names, but it is worth keeping in mind.

Each slot will hold the number, the code point in a 24-bit field (0x10FFFF fits), a signed 8-bit decoded length, and four decoded bytes. No-break space stores ReferenceIsBlank as its length and copies no bytes. To fill the bytes at compile time I need a constexpr encoder, Utf8Of, written alongside EncodeUtf8. NoBreakSpace has to move above the table for it to use it, and LargestCodePoint moves with it. DecodeNameNumber becomes a slot lookup, then a memcpy of all four bytes, then a return of the stored length. Because it always writes four bytes, the header comment must say so, and I still need to check that every caller hands it a buffer with four bytes of room. NameSlotOf also rejects number 0 explicitly. Empty slots hold 0, and the old code relied on callers never passing it.

CodePointOfNameNumber stays as a thin wrapper over NameSlotOf, so its other users keep the same contract: a code point or -1. The comment that says names are at most eight bytes is unchanged. Only the description of how slots are chosen changes.

Tests should pin down that behaviour is unchanged. An eight-byte name such as &thetasym; decodes, and a longer name that begins with it, &thetasymx;, stays text. A differently cased &Thetasym; stays text too. Several distinct names such as &alefsym; and &zwnj; in a row give their exact UTF-8 bytes. The existing cases for &nbsp;-style blanks and unknown names must still pass in decode mode, across every split of the input.